Several benchmarks and tests each build a basic live object record by hand: live word, level 1, thin, style 1, kind and colour, and reference point. The copies can drift apart. Each suite should take this basic record from one shared place. The generated drawings must come out exactly as they do now.

This benchmark's `base` fills in an `ObjectRec` by hand. It sets the live word, level 1, width 1, a random style, the kind with a random colour, and the reference x and y. The same steps appear in another benchmark, in the display test helpers and in the blink test. The benchmark support header is getting a shared `bench_object(kind, x, y, colour)` that sets style 1. So here I can call it and then overwrite `obj::style` with the random pick. One thing matters: the same seed must still give the same drawing. The style is currently drawn from `rng` before the colour, because `styles[rng() % 6]` comes first. If I pass `colours[rng() % 5]` inline, the draw order could change. So I draw the style into a local first, then call `bench_object`, and leave a comment saying why the order matters.

On the test side, `object_record` in the drawing-file support hard-codes colour 7, so it needs a colour parameter. Then the `object` helper and the blink test's line builder can use it. That builder is renamed `black_line`, because its old name `line_record` probably clashes with names brought in by the new include. Any other callers of `object_record` need a look for the new argument. A useful check is that a seeded benchmark drawing stays byte-identical to the one produced before the change.